Button and timer state in the run windows is spread over many ad-hoc enable/disable calls, so it can drift. A timer tick queued after a pause or end can still step the spheres. The status window's frame close can bypass the "close" rules. Quitting can get stuck because windows refuse to close. The run should follow one consistent notion of its current stage.

Today Application exposes setConfigButtonsEnabled and setStatusCloseEnabled. AnimatedRun pokes the trace window's buttons and tmrTrace directly at each transition. Pause is inferred from timer->isActive(), and tmrTrace_Timer only checks that window_ exists. Nothing records which stage we are in, so a late tick or a frame close can act out of turn. I want the host to own a single RunPhase and have one enterPhase that derives every control from controlsFor(phase): the config buttons, the trace window through showPhase, and the status close button. Other code then asks phase() rather than reading widget state.

cmdClose_Click must refuse unless the phase is BatchFinished. The status window's closeRequested should route through that same path. quit() hides all top-level widgets and then calls QCoreApplication::exit(0), not quit(), because quit() asks windows to close and ours refuse. The bench and test fake hosts need the new interface. Tests should check the logged phase sequence and that ticks outside AnimatedRunning do nothing.